Converted IFF pictures can only be saved as BMP today. Every save goes through a single BMP path: the output name always gets a ".bmp" extension, and the writability check, the writer and the failure message ("no BMP written") all assume BMP. I want to be able to save converted pictures as PNG as well, chosen per save. The existing save modes should behave the same for either format: overwrite, skip if the file exists, and auto-rename to a numbered free name. Callers that only know about BMP should keep working unchanged.

Right now BitmapNameFor removes the source extension using ExtensionDot, or keeps the whole path if there is no dot, and appends ".bmp". SaveBitmapByMode first rejects a saveMode outside 0..2. Next it checks BitmapWritable(pic, pic.Width, pic.Height) and then applies the mode logic. OnlyIfAbsent exits early if the name already exists. AutoRename exits early if FirstFreeNumber finds no free number. After that it writes through an AtomicFile with WriteBitmapTo and commits according to the mode. The commit step is the part that matters: an unconditional Commit, a CommitIfAbsent that covers a writer racing in after the existence check, or a Retarget/CommitIfAbsent loop over numbered names. None of this depends on BMP except the writability check, the writer call and the extension. That is why I don't want a second copy of the function for PNG.

My plan is to pass the format down. I'll add an OutputFormat and a FormatExtension that returns "png" or "bmp". OutputNameFor will build the name from that extension. SavePictureByMode will hold the former body, choosing PngWritable or BitmapWritable, and WritePngTo or WriteBitmapTo, by format. BitmapNameFor and SaveBitmapByMode stay in place as thin wrappers that pass OutputFormat::Bmp, so existing callers don't change. Inside the general function I'll rename the bmpName parameter to name, including the comment about the numbered-name sequence, because it is no longer BMP-specific. I could also have passed in a writer callback, but two formats don't justify that. Having one enum also gives the message code a single value to derive text from.

On the edge cases. A format value other than Png falls back to BMP in both FormatExtension and the dispatch, and that is acceptable with only two values. The writability check still runs after the mode check and before any file work, so an unwritable picture still produces NotWritable and creates no file. PngWritable takes only the picture and not width and height. That matches how the PNG writer will be called, and I need to check that its criteria make sense for the palettes and depths the converter produces. The early FileExists and FirstFreeNumber checks don't change, so the SkippedExists and NoFreeName outcomes stay the same for both formats.

Callers need updating too. SaveConverted has to accept a format and call SavePictureByMode. ConvertFailureReason needs the format so that the NotWritable text reads "no PNG written" or "no BMP written". For that I'll build the text from UpperCase(FormatExtension(format)) instead of writing a second literal. The header needs declarations for OutputFormat, FormatExtension, OutputNameFor and SavePictureByMode. This file also needs to include the PNG writer's header. Whatever UI or command line chooses the format, and calls OutputNameFor with it, probably needs to be wired up as well. I still have to check where SaveConverted is called.

For tests, OutputNameFor should be checked with and without an extension for both formats. The results should end in ".png" and ".bmp", and BitmapNameFor should match the Bmp case. SavePictureByMode with Png should write a file that starts with the PNG signature, and each save mode should hold for PNG: overwrite replaces, OnlyIfAbsent skips an existing file, and AutoRename picks the next numbered free name. A picture that PngWritable rejects should give NotWritable and leave nothing on disk. An out-of-range mode should still give UnknownMode. Finally, the failure reason string should name the right format.